The test and bench sources include project headers by short paths such as "player/…", "toolkit/…", "support/…" and bare local names. These only resolve because of particular include directories. Every include should use a full path from the repository root, so each header's location is clear and the build doesn't rely on extra search paths.

This file holds a memory check. It compares the peak resident memory of a control whose stream holds gigabytes of zeros or a giant cover picture with one playing an ordinary episode. Today it names the player headers as "player/background_teardown.h" and "player/media_player_control.h", and the test helpers as "support/local_http_server.h", "support/process_stats.h" and "support/tone_mp3.h". Those short forms depend on include roots that point into the platform and tests trees. The same pattern shows up across the player tests, the episode tests and the bench server, which also use bare names like "episode_settings.h" and "generated_body_server.h".

I'll write every path from the repository root: "platform/player/…", "platform/toolkit/…", "tests/support/…", "tests/player/…" and "bench/program/…". I won't add more include directories, because the goal is to stop depending on them. I leave "episodes/…" and "product/…" as they are, since I read them as already root-relative, though that still needs a look. The check afterwards is that every touched target still compiles with only the root on its include path. I also need to look over the build files for include roots that are now unused.